When I pick the output folder, the choose-folder panel always opens at its default place, not at the folder the project already writes into. So every change means browsing back from scratch. The panel should open in the current output folder when that folder still exists.

Right now CZR_ChooseFolderDialog::Choose only takes the parent window and the out path. It fills the options from CZR_FileDialog::GetDefaultOptions, so the panel never learns where to start. The options already have a startFolder field, so the right fix is to fill it rather than building a new panel. I'll add an optional pointer argument that defaults to nullptr, which leaves the other callers as they are. The output pane's ChooseOutputFolder then passes the project's output_folder. When that path is empty or no longer exists (checked with ZR_FolderExists), I leave the default alone rather than aim the panel at a missing place.

One catch: startFolder takes a C string. So I keep the text in a local std::string that lives until Run returns. Pointing into a temporary would leave it dangling. I'll also update the header comment. A test should pin down that the panel opens in an existing output folder, and that an empty or missing folder falls back to the default.